Merging shards loses part of what the run was. The shard record carries each condition as a loose field, and the merge copies them one by one into the export settings and save header. Anything the run records beyond those fields is dropped, such as the version or whether comparisons stayed within pools. Merged output should describe the run as completely as an unsharded run does.

Today `MergeShards` builds `ExportSettings` by copying nine fields one at a time from the `ShardRecord` it read: the threshold text and value, cut-offs, degenerate mode, tails, positions, and the salt, ct and temperature texts. The merge command's header path copies its own subset again. Every new piece of run information means editing each of these copy sites, and anything missed silently disappears from merged output. That is how the version and within-pools flag go unreported.

The fix is to make the shard record hold a `RunRecord`, the same type the export uses, and assign `settings.run = read.run` in one step. Adding fields to the type one at a time would repeat the same drift. The record's serialiser and parser need to read and write through `r.run`. The version is written only when it is set, so checksums of older records still hold. `RunRecordOf` should fill the run record on the writing side. Tests should check that a merged export carries the version and within-pools flag, and that an old record with no version still parses and passes its checksum.